The comments in this polling test file are longer than they need to be. The file opens with a summary line, and the first test has a comment above it that only restates its own name. Two other tests carry two-line comments that spell out every detail. The comments should be trimmed so each keeps only what the test name leaves unsaid. That keeps the file easy to scan and in line with a terser comment style.

The file starts with a header comment listing what it covers: switching on and off, the poll tick and its queries, game ports, and looked-up host names. SwitchingOnPreparesALiveRunAndOffEndsIt has a comment that mostly repeats its name. OnlyTheQueriedPortShowsAGamePort and QueriesWaitForTheNameAndAFailedNameIsAskedAgain each have two-line comments. I'll drop the header and the first test's comment, since the test names already say the same thing. For the other two I'll keep one line each, because they hold facts the names don't. One is the under-eleven-bytes, "@"-second rule from the queried port. The other is that a name not found sends nothing, is looked up at every tick, and is reported once and again when found.

Some detail goes in the shortening. The note that the entry moves to the port above goes, and so does the note about not holding up the tick. The assertions still pin both behaviours, so the comments don't need to. Nothing executable changes: the TEST bodies, the expected strings, and the clang-format guards stay as they are. The tests should pass exactly as before, so no new test is needed.